The command table files for the CLI each define internal helpers with the same generic names, such as the create flags, the create leaf and the leaf list. When several of these files end up compiled together, the names clash and the build breaks. Each file's internal names should be distinct, with no change to the commands users see.

Today this file defines kCreateFlags, kCreate and kLeaves inside an anonymous namespace within vl::commands::agent, and hands kLeaves to agentCreateChannelRow. The agent MCP and intentions files use the same identifiers in the same enclosing namespace. An anonymous namespace only isolates names per translation unit. If these sources are merged into one unit, for example by a unity build or an aggregating include, the definitions probably collide as redefinitions. I'm going to prefix each internal name with its group: kCreateChannelCreateFlags, kCreateChannelCreate and kCreateChannelLeaves. The sibling files get the same treatment. The assistant file already uses CreateChannel names and will move to an Assistant prefix so the two stay distinct.

Another option is to wrap each file in its own named namespace. I'm not doing that because it adds a nesting level in every file for the same result. Renaming keeps the layout flat and touches only internal identifiers. The exported agentCreateChannelRow keeps its name, and the user-facing strings stay the same: the "create-channel" group, the "create" leaf, the path, and the --name example. The CLI behaviour should therefore not change. A test should build all command files together, then check that agent create-channel create still exists, still requires name, and still targets /v2/agent/{agentId}/create-channel.